Work armed for a connection, such as a pending remote-operation start or a timer-driven hang-up, can still fire after that connection has ended: after a hang-up, during the modem search, or once another dial or connect replaces it. It then writes to the wrong line or the wrong connection. Each delayed action should act only on the connection it was armed for.

Today the timers that write later, Timer3, Timer4 and Timer31, only get enabled. Nothing records which connection they belong to. So a mnuHangUp_Click, or a modem search that opens and closes the port for each COM number, leaves them armed against whatever line is open next. I am giving the link a session value, made of the TCP flag and a counter, that each delayed writer captures when it is armed and compares before it writes. A connection ends only at a few places: hang-up, socket close or error, port toggle, modem search, connect. Counting at those places is simpler than chasing every timer to disarm it.

In this file, Timer11_Timer bumps the session before its search loop. mnuHangUp_Click calls connectionEnded first, which stops Timer4 and bumps the session, before the early return taken while a modem dialogue runs. That way even a hang-up that is itself skipped still ends what was armed. A test should arm Timer4, hang up during a dialogue, and check that nothing is sent.